Commands that can open a dialog (Save, for example) can run while the hand still holds a button in an idle view. Their dialog opens under the hand and takes the rest of the stroke. Such commands should wait until the button is released. The view's test driver must still run waiting commands before each frame, just as the host widget's tick does.

Today `GLView::frameInput` calls `inputLatch.runCommands()` itself at the start of every frame, and `GLWidget::timerEvent` also runs them before the frame. To hold commands that ask, running them has to belong only to the host, because whether to hold them depends on the host's view of the hand (`mouseRead`) and on `view->idle()`. So I'm dropping the call from the view. That breaks the test helper: `DrivenView::frame` runs the frame loop itself, so nothing would run the waiting commands any more, and tests that give an Undo right after a release would change behaviour.

I'm giving the driver a `std::function` member, `commands`, that `frame()` calls first. Its default is a plain `inputLatch.runCommands()`, which keeps the old order. A window's tests can swap in the widget's own runner so its asking hold applies. I'm using a hook rather than a flag because the driver has no widget to ask. I need the `<functional>` and input_latch headers. Tests should pin down two things: commands still run before the frame, with the view as the earlier input left it; and an asking command is held at the front while a press in an idle view is waiting.